Saving a file over one that is marked read-only should not overwrite it, even when Lomvu runs as a user who is able to. The user should be told the file there is read-only, not given a vague failure. Whoever marked it meant it to stay.

Today `writeWhole` writes the content beside the target, syncs it and puts it in place. `Written` carries only `written`, `dropped` and the system's error number. A read-only file in the way probably gets replaced anyway: renaming over it needs write access to the folder, not to the file, and a superuser bypasses permissions entirely. When something does fail, the caller can only map the errno, and an errno cannot tell "this file is read-only" apart from "the folder is not writable".

So I add a `readOnly` flag to `Written` and document that such a file is left alone whoever runs Lomvu. A read-only file is one that no one may write, or that this user may not. The check has to count mode bits for root too, so I can't just try the write and see. On the save side, the result maps to a new `Outcome::readOnlyFile`, which gives its own reason, "the file there is read-only". The errno reasons go into a helper that `Outcome::failed` still uses. Tests should cover a file with no write bits, which must stay byte-identical with nothing left beside it and report `readOnly`. They should also cover a file that is writable by others but not by this user.